When a pocket outline typed as text goes wrong, too little is reported. After a rejected POCKET header, the LINETO, CCWTO and END lines that follow are swallowed without a word. An element line with the wrong number of arguments does not get its own message either. Every bad line should get its own message. The pocket should keep the element lines that were accepted, so the user can see and fix each mistake.

Today a POCKET header with an out-of-range value gives "Value(s) out of range". The LINETO and END lines after it then pass silently, and the only other message in that sequence is "Shape is open" for the earlier outline. I want free pockets to follow the same outline rules as bulges. Once a header is refused, no outline is open. Each element line after it (LINETO, CCWTO) should report "Command unexpetced", and the END should report "END command unexpetced". I keep the existing misspelled message texts exactly, because other tests and file-loading messages compare them word for word. An element line with a bad argument count should be refused on its own with "Syntax error". A LINETO with one number, a CWTO with two and a CCWTO with four are such lines. The outline stays open, and END stores only the accepted elements. I am choosing this over dropping the whole outline at the first bad line, because that hides the later mistakes.

The pocket test should pin down the extra CCWTO after the rejected header, giving two "Command unexpetced" messages and then the END message. IndexOf(3) must stay -1. For pocket 4 with three malformed lines, I expect exactly three "Syntax error" messages. The stored lines should be the $27 header, three $31 vertices and $17. The parsing shared by bulges and pockets has to change, and probably project loading too, so each message can carry its file line number.